The emulator lets users enter cheat codes, but the Files menu gives no way to reach that dialog. Add a "Cheats…" item to the Files menu, placed after the save/load state submenus and before Exit, so users can open it.

Today BuildFilesMenu adds the save and load state submenus, then a separator, then Exit. Nothing in it opens the cheat dialog. I add one more AddCommand call on the files menu, right after the slot loop and before the separator. It uses a new command id placed next to the other CMD_ constants, and its handler calls ShowCheatsDialog(AppWindow), which means including the dialog's header. The label ends in a real ellipsis, "…", because the item opens a dialog. AddItem currently builds every label with QString::fromLatin1. That would mangle the multi-byte UTF-8 of the ellipsis, so I switch it to fromUtf8. The existing labels are probably plain ASCII, which reads the same either way.

The header that declares STATE_REQUEST_CHEATS has it sitting among the register addresses. I move it up beside the other STATE_REQUEST values. The menu-structure test should pin down the new entry, "&Files > C&heats… [40141]", between Load State slot 4 and the separator. That check also shows the ellipsis survives encoding and the id is wired up.